Zoom is stored on every card object today. Zooming a card view rewrites each object's shown Left/Top/Width/Height from a hidden zoom-1 "stored" box, and the rich-text label lays out its page at the zoomed size. As a result, the geometry an object reports depends on how the card is being looked at, and fitting code has to guard against zoom-only changes. I want object geometry to stay in card pixels at all times. A view's zoom should only scale what it paints, and the rich-text editor should still open at the zoom the card is viewed at.

Right now TQGraphicControl carries a zoom_ along with a trueBounds_ rectangle. Left/Top/Width/Height are panel pixels at the current zoom, StoredLeft and the related accessors give the zoom-1 truth, and ZoomDisplayFit exists so a fit made while zoomed changes only what is displayed. TQPRichBaseLabel::DrawRich passes Zoom() into the master's zoom and into pageOfBox. EditRichText sizes the editor panel from the zoomed Width and Height. TSuperShape scales its tile through ScreenTileSize. Every one of these places has to know about zoom.

I'll remove zoom from the object completely. The box becomes the card box, set through SetBox and SetBoxLeft and the other SetBox* accessors, and a view applies QPainter::scale before it calls PaintTo. In DrawRich the label always lays out at 100 percent with a page equal to its own box, so word wrapping can't drift between zooms. The painter's scale takes care of how large the text looks. TObjectPreview gets its own zoom: it scales its painter and rounds its sizeHint up. EditRichText reads the parent panel's ViewZoom, falling back to 1.0 when there is no panel. It uses zoomPercent so that 1.3 isn't truncated to 129, and it rounds the panel size to Width×zoom+1. The benchmark program also has to scale its painter in place of calling SetZoom.

For the tests, the wrap test now renders through a painter scaled by 1.0 and by 1.5, and it should still find the same line-break words. The editor test sets card.parent.Zoom and checks that the panel is lround(200·z)+1 by lround(50·z)+1, that the editor zoom equals z·100, and that pageWidth is still 3000 twips. The last check is what shows the page does not follow the zoom.